Two gaps remain in how the main window serves modules and workspaces. First, a module that asks the host for a docking pane must get one that really sits in the main window. It should dock at the first side the module allows, wrap the content the module supplies, and show the module's caption. The module also needs that pane handed back so it can show and hide it later. Second, a user who switches from the Drafting workspace to the Classic workspace must find the same menu bar, File, Insert and View, rather than a different or empty one.

Today the main window is built from the customization manager's current workspace, and the menus are rebuilt through `RefreshMenus`. The existing tests only cover the default workspace, checking that one File menu and one New action exist after a rebuild. Nothing checks the other workspaces that `buildDefaultUiLayout` creates. That is probably why the Classic workspace can end up with a menu bar different from Drafting's. Nothing ties a module's docking-pane request to the main window either. The pane manager needs to know the window it docks into, so `setMainWindow` has to be called before `CreateDockingPane`.

For the panes, I want `CreateDockingPane` to return a plain `QWidget *` that is in fact a `QDockWidget`. That keeps the module-facing signature generic while letting the host cast it back. The dock must be a child of the window exactly once, after the one call that creates it. Its widget must be the content passed in, and its title must come from the caption argument ("Files of the drawing"), not the short name ("Files"). For the side, I take the first area the module allows in a fixed order. With Bottom and Right both allowed, the test expects `Qt::RightDockWidgetArea`, so Right comes before Bottom in that order. The manager also keeps the created docks in `panes()`, so the module, and later the host, can show or hide them.

For the workspaces, I would rather have the default layout give every workspace the same menus than special-case Classic when the window builds its menu bar. That keeps the window dumb and the layout the single source. The test loops over `GetWorkspaceCount`, makes each workspace current, builds a fresh window, refreshes the menus, and records the top-level menu texts under the workspace name. It compares the lot against "Drafting: &File &Insert &View" and "Classic: &File &Insert &View". This fixes both the set of workspaces and their order, so adding a workspace will fail the test until its menus are decided.

The test uses its own `CFxUiCustomizationManager`, because switching the current workspace on the shared `m_ui` could leak into other tests. The docking test needs the `QDockWidget`, `QLabel` and pane-manager headers.